The capture interfaces (monitors, windows, titles, RGBA pictures) sit under a top-level platform header and namespace. Core code depends on them, so it reaches outward into platform. They should be presented as ports owned by core, and hosts like the Qt Linux monitor source should implement them from there.

Today QtMonitors includes "platform/capture.h" and derives from platform::Monitors. Its list() returns platform::MonitorInfo values and its capture() returns platform::RgbaPicture. The core capture code uses the same namespace: list_capture_sources, make_thumbnail, box_scale_rgb and the CapturePlatform struct all name platform:: types. So the abstraction core depends on is placed as if platform owned it, which turns the dependency direction around. I am moving the header to "core/ports/capture.h" and the namespace to zelvo::ports, and leaving the types themselves alone. That keeps the change to a rename rather than a redesign.

The class keeps its own namespace, zelvo::linux_host::capture. The member screens_ and the override signatures keep their shape, and only the qualifiers change. The .cpp for QtMonitors needs the same qualifier swap. So do the capture sources, the thumbnail code and its header, the tests, the benchmark, and any Windows host. I still need to check that the header moves with its content intact. The existing thumbnail and listing tests should keep passing unchanged apart from the using-declarations. A full build is enough to catch any reference to the old path or namespace that I miss.